While a game is running, I cannot type Ruby into it to inspect or tweak its state. I have to edit a file and reload, or restart. I want an option that reads Ruby lines from standard input, runs each one in the live game and prints what it answers. Under --watch, F1 should also open a console in the game window. This matters for quick debugging and experiments.

Right now main parses the command line and sets the screenshot delay. It then either hands the program to watch_program when line.watch is set, or opens and runs it directly. Nothing reads input during the run. I'm adding a console flag to CommandLine and a --console option in the option table, using the same pattern as --watch. When it is set, main starts console input before branching, so both the watch path and the plain run get it. The in-window overlay is enabled only when line.watch is set, because the help text ties F1 to --watch, i.e. developer mode. Both features need a per-frame step, so main then calls update_frame_hook once. That presumably installs or chains one hook covering the screenshot, stdin console and overlay, and it probably has to respect set_screenshot_after.

The new console and overlay headers still have to be written with those entry points. Reading stdin should probably not block the frame loop, and lines should run inside whichever mrb_state is current after a watch reload. Tests should pin down the parsing of --console (defaults false, sets true). They should check that a line fed on stdin is evaluated and its answer printed, and that F1 does nothing without --watch.